When the uninstaller meets a product file that is in use, it renames it aside or schedules a delete at the next restart. The aside name can land on another installed file, which then gets cleared. When no name is free, the delete is recorded under the file's own name, so a later reinstall loses that file at the restart. Running the uninstall again also records a second delete for the same file. Files of a later install must survive the restart, and the report should say when a delete was already recorded.

Today renameAside tries the marks '2' and '1' at the fifth-last character. It skips only user data files and the original name. So an installed name such as "vral02.jpg" can be deleted to make room for "vral01.jpg". When both marks are taken, removeProductFile schedules the delete under the path itself. That delete would later remove a freshly reinstalled file of the same name. I want a longer list of marks, '~' and '_' by the test's names, shared through the product-files header. Any candidate that isInstalledName reports gets skipped. When no name works, the result becomes failed instead of a restart delete under the real name. Before renaming, I check deleteRecordedAtRestart. If an earlier uninstall already recorded this path, the result is the new waiting state, so the same file does not get a second entry under another name.

The new enum value needs a waiting count in RemovalTally and a case in countRemoval. The install-directory cleanup has to treat aside names as product files, and removeFolder should accept an already recorded folder delete. Tests should pin the '~' fallback, failure when every mark is busy, and that "vral02.jpg" and the learnt file "cwbzlcz1.vrh" are still there after the restart.